Importing a large CSV file holds every field's text twice: once in the lines read from the file and once more in each record's fields, which the reader always copies out. One field of 100 MB costs 200 MB. I want the CSV record reader to read over the same line list type (LineList) the import keeps its lines in, and to be able to hand out fields that use the lines' text directly wherever a field sits unchanged inside one line. The records must be exactly the same as now. Copying stays the default, because such fields live only as long as the lines.

Today `CsvRecordReader` holds a `const QStringList &` and builds every field as a fresh `QString`. `SplitLine` calls `toString()` on each slice. In `readQuoted`, the unquoted tail of a field is appended into `value`. In `readQuotedField`, each stretch between quotes is appended as well. So every field is a full copy of text the lines already hold. For the import, which keeps the whole file's lines alive while it stores records, memory for field data doubles. That is the cost I want to remove.

A field can point into a line only when it is one unbroken slice of one line. That means an unquoted field, or a quoted field that closes on the same line and has no doubled quote inside. For that case I add a helper, `fieldText`, that returns `QString::fromRawData` over the slice when sharing is on and `toString()` otherwise. I use it in exactly those spots. In `split`, every field is a plain slice, so all of them go through it. In `readQuotedField`, I share only when `value` is still empty, the quote is not doubled, and `quote > from`. A field running over several lines has already had text and "\r\n" appended before it closes, so it keeps appending and copies as before. In `readQuoted`, the tail after an optional quoted part is shared only when `into` is still empty and the tail is not. That covers a plain field and a tail following an empty `""`. If a shared quoted part is followed by more tail text, the append has to copy the raw-data string, so it is never written through into the lines.

I could change `Record::fields` to hold `QStringView`s, but every caller works with a `QStringList` of `QString`, and `fromRawData` keeps that interface intact. I also make sharing opt-in with `setShareLines`, defaulting to false. The constructor only promises that the lines outlive the reader, not the records. A caller that keeps fields after dropping the lines would be left with dangling text, so only the import, which knows its lines outlive the records, should switch it on. The static `SplitLine` keeps copying, through the new private `split` with `share` false.

Because the reader now reads over `LineList`, I take each line as a `QStringView` instead of binding a `const QString &`. The slicing then works on views directly and drops the `QStringView(...)` wrappers. This probably depends on `LineList`'s element converting to a view, which I should confirm. The header's constructor and `m_lines` change type. `CsvImport::FindLayout` has to take a `LineList` too, and the import should turn sharing on where it reads records. How `Store` uses the fields, and whether it keeps them only while the lines live, still needs a look there.

For edge cases, empty fields in `split` become zero-length raw-data strings, which compare equal to the copied empty strings. A doubled quote as the very first thing in a quoted field takes the append path. A line without any separator yields one field that is the whole line, shared. A line whose quote never closes falls back to `split` with the same share setting.

The tests should read every case twice, copying and sharing, and expect identical records. Because the line list lives only inside the helper, each field has to be deep-copied before the records are returned. The fuzz check should run a sharing reader alongside the copying one and abort when the fields or `lastLine` differ. Both need to build a `LineList` from the split lines.